When the user changes the proxy in the program's settings, the embedded browser pages keep using the old proxy until something unrelated makes the engine look it up again. The browser should use the new proxy for its next page requests, as the media player already does.

Today the web engine profile is created lazily in makeProfile when the first browser is made, and it reads the application proxy at that point. After that, the engine only picks up a proxy change once one of its own web requests asks for the proxy. So after the user saves new settings, the next real page load can still go out through the old setting. The application proxy object in the Linux platform can report changes through setChanged. I need a way for it to tell the browser factory, and for the factory to make the engine refresh its proxy before any page asks.

I add proxyChanged to the factory. When no profile exists yet, it does nothing, because the engine will read the proxy when it starts. Otherwise it loads a throwaway page on the shared profile. A loopback address with a closed port is never sent through a proxy and fails at once, but the request still makes the engine look up the proxy.

The probe page belongs to the factory. I declare m_proxyProbe after m_profile so it is destroyed first, since a page must not outlive its profile. The page also needs a forward declaration in the header.

A test should check three things. A proxy change before any browser exists has no effect. After a change, the next page request goes through the new proxy. Repeated changes reuse the same probe page.